We are adding a Send Codes to Emulator window, which sends a page's codes (or every listed game's codes) to RetroArch. It needs the same checkable list of codes that the Export Codes dialog shows, where each code is named and checked by default and the user unchecks the ones to leave out. Today that list lives only inside the Export Codes dialog, built by hand from a plain list widget. The new window should get the same behaviour without copying it, and Export Codes must keep working exactly as it does now.

Today TExportCodes_Form builds its code list directly. It creates a QListWidget with a minimum size of 360 by 160 and keeps its own copy of the codes in FCodes. Load clears the list and adds one user-checkable item per code name, each checked. Checked() walks the rows, bounded by both the row count and FCodes.size(), and returns the codes whose rows are checked. The send-codes window needs exactly this, so the logic should move into a small reusable widget rather than be written a second time.

I'll introduce TCodeChecks in app/windows/CodeChecks.h with two calls: Load(codes), which fills the list, and Checked(), which returns the chosen codes. The widget keeps the codes itself, so FCodes leaves the dialog and its header. Codes_List becomes a TCodeChecks*, and the QListWidget include and forward declaration go. The minimum size probably belongs inside the widget now, so both windows share it; I need to make sure that happens, or the export dialog's layout will shrink. I'm choosing a widget over a free helper that fills a QListWidget because the codes and their rows must stay paired. A helper would leave each dialog holding a parallel vector, which is the row/index coupling the current bounds check guards against.

The edge cases are an empty code vector, which should give an empty list and an empty Checked(), and reloading, which must clear the old rows before adding new ones. Checked() has to keep the original order and skip unchecked rows. EnableExport presumably looks at the checked codes, so it should behave as before. A test should load a few codes, uncheck one, and assert that Checked() returns the rest in order. It should also reload with a shorter list and check that no stale rows remain. The picture tool's export-codes shot should look unchanged.